The spectrum window's "copy values" button builds its tab-separated table of the spectrum map inline in the form's click handler. That text can't be produced or checked without the GUI. The same table should be obtainable from the spectrum code directly, so it can be tested and reused.

Today TForm2::ButtonSpctVlClick loops over the map itself. It builds one row per q index, fills each row with FloatToStr of map[p][q] for p from 0 to n−1, and hands the rows to common::TextTable before putting the result on the clipboard. That is transposed indexing: each output line walks the first index. It is easy to get wrong, and no core test can reach it. I'll move exactly this loop into the spectrum module as SpectrumValuesText(map, n), next to ComputeMapStatistics, which already takes a SquareMatrix and size.

The handler then becomes a single call. It keeps the RequireCurrent check ahead of it and includes SpectrumMap.h. The module needs NumberText.h, TextTable.h, string and vector. Index casts to size_t keep the vector indexing warning-free. A test should pin the orientation with a small non-symmetric map, checking that row q holds map[0][q]…map[n−1][q], and that the text matches what the clipboard used to get.